The table of path/errno cases in the RealFileSysTest test packs three cases per line in hand-aligned columns. The trailing comment about the fifo hangs next to the wrong entries and reads poorly. The table needs to become easy to scan, diff and extend.

The `cases` array in ReadsRegularFilesAtOffsetsAndRefusesEverythingElse pairs each path with the errno it expects: 0 for the empty file and the symlink, ENOENT for a missing path and the empty string, ENOTDIR for a path below a regular file, EISDIR for the directory and the directory symlink, ENODEV for the fifo and /dev/null. Three pairs share each of the first two lines and two pairs share the third, with manual padding. The comment "at once: no writer is waited for" belongs to the fifo case but sits at the end of a shared row. Adding or changing a case forces the whole row to be realigned, and that buries the real edit in a noisy diff. The final `/dev/null` entry already sits on a line of its own, so the rows are inconsistent too.

I'll put each pair on its own line, in the same order, and keep the comment right after the fifo entry. The order and the expected errno values must stay exactly as they are, because the loop checks each pair. This is formatting only, so no new test is needed. The existing loop still covers every case.